The serial-port listing only exists as a Linux interface: the configuration dialog's port menu and the "no such device" message both depend on it directly. Another platform can't supply its own list behind the same calls, and an entry can only be a bare path, with no room for a friendlier description. I want one platform-neutral way to list ports, which each platform fills in, and the Linux behaviour and ordering should stay as they are.

Today the Linux header declares PortListMax, ListSerialPorts and FindSerialPorts, all working on a char names[][TextSize] array. The config dialog includes that header directly. The posix serial code keeps a static AddPortsFound that builds the "Serial ports found now:" text into FailureText. So anything that wants a port list is tied to a Linux header and a bare-name array. I'll move ListSerialPorts and PortListMax into a shared port_list.h and give each entry a name plus a description field. A platform that knows a device's friendly name then has somewhere to put it, and callers don't change per platform. AddPortsFound goes with it and takes the buffer and its size, so the failure text can be built the same way elsewhere.

The posix header keeps only FindSerialPorts, the folder-parameterised search the tests use, and it includes the shared header. Add still drops a path whose size is TextSize or more rather than cutting it. It must also clear description to an empty string, so callers never read leftovers. The dialog and both tests switch to reading .name. The ordering test should still pin by-id first, then ttyUSB and ttyACM by number, then the real ttyS ports, and that a max of 3 returns 3. The failure-text test should still find the first port's name after the header line.